If Ctrl+S is pressed in the footprint editor while a copied pad is still following the cursor, nothing guarantees what gets saved. It is unclear whether the floating pad ends up in the file, whether the editor stays mid-action, and whether undo and redo still move cleanly between the file before the edit and the saved one. Saving should end the floating pad exactly as Esc would, write only the pads actually placed, leave the editor on the tool Esc leaves it on, and keep a coherent undo history.

The footprint view lets a user copy a pad with WM_COPY, click to put one down, and then another copy follows the pointer. Esc ends that state and leaves a known tool and a known document. Saving is the case I need to pin down. The sibling work for board routing, schematic parts and tree copy/cut/save-as-file all settles on one rule: work under way ends as Esc ends it before anything is written. The footprint view needs to follow the same rule, so the floating pad must never reach disk and must never linger as a half-finished action after the save.

I want the test to use Esc itself as the reference, not a hand-written expected file. I run copy-and-place, press Esc, and record both the tool (GetCurrentTool) and the Saved() text. Then I undo everything back to the original and check that round trip. Next I repeat copy-and-place and press Ctrl+S. Afterwards GetFloatingPad() must be null, the tool must equal the one Esc left, and both the file read back from Library().GetFilePath() and Saved() must equal the Esc result.

The undo side matters because ending the action at save time could push an extra group, or drop one, and leave the history broken. So I undo until CanUndo() is false and count the groups, capping the loop at 100 so a broken history cannot spin forever. That must land on the original. Redoing the same number of groups must land back on the saved text. The ASSERTs inside the lambda fail the test if the copy never starts floating, so the test cannot pass without exercising the case it is about.